Point groups in a cross-section (left, centre, right) are passed around as plain ints. Nothing stops a caller from handing a section a stray integer, such as a point index, where a group is expected. Group loops are also written as integer ranges from the left constant to the right one. I want the group to be a proper type of its own, so that mixing it up with an index is a compile error. Iteration over the groups should read as "for each group". Behaviour must not change: the same offsets, the same drawing decisions and the same stop messages.

Today a group is an int. Functions such as baseOffset, groupDrawn, xsProjectPoints and xsSortPoints take `int g`, and every loop is `for (int g = kLeft; g <= kRight; ++g)`. Section accessors like point take a group next to a 1-based point number, and both are ints. Swapping the two compiles quietly and reads the wrong slot. That is the real hazard, and the cure is a scoped enum, Group, with kLeft, kCentre and kRight, plus a fixed kGroups array for iteration.

I prefer a scoped enum to a plain enum because a plain enum still converts implicitly to int, so a group could still be passed where a point number is expected. With an enum class there is no arithmetic, so `++g` no longer works. That is why the loops become range-for over kGroups instead of keeping the increment with casts. The array has to keep the left, centre, right order, because the row order built in rows relies on it. The right group's base uses the last left and last centre points, and the stop messages AAA and BBB depend on which group is reached first.

Every call site must now name Group::kLeft and so on. That covers the viewer's baseOffset, rows, groupDrawn, line and bed, plus the projection and ordering stages. The Section interface (append, ptCount, point, inUse) needs its group parameter retyped. Any storage indexed by group probably casts internally, and that needs a look so that the indices stay the same as before.

In this test file, the add helper's group parameter becomes a Group, and every constant is qualified, including the comparison of a row's group with Group::kRight. The existing expectations are the check: the centre offset of 3.0 from the last left point, the right offset of 5.5 chained from both, the drawn lineX values, and the AAA stop message for a store with no left points. If these pass unchanged, the type change has kept behaviour intact.